The score summary screen only appears at its fixed designed size, centred on the display. On large or high-density displays it looks small, and the player cannot enlarge it, zoom out, return to the designed size or go full screen. The other screens should gain the same behaviour at the same time. The summary should follow the player's chosen size, answer the size commands from its menu, and draw its pictures sharply at whatever size it is shown.

Right now the ScoreSummaryWindow constructor calls centre_on_screen(this, true) and then shows itself before the history file is read. Its picture labels are made by make_picture, which bakes a pixmap with render_picture at the label's designed area size, so a scaled screen would blur them. menu_command passes carry_out_menu_command callbacks for reload, menu marks and exit, but nothing for the screen size commands. I'll hand the window to a ScaledScreen built over board_ with board_->size() as the designed size, and let ScreenScale::set_picture attach the pictures so they are drawn again at every size for the display's pixel density. I'm doing the same in the board, splash, goodbye and sign-in windows so every screen behaves alike.

The awkward part is that this screen keeps building controls after show(), because it reads history and may run end_promotion. ScreenScale takes controls at their present places and fonts the first time it meets them, and those have to be the designed ones. So I'll call hold() before show() and release() once the constructor finishes, after every control stands at its designed place. Size commands then reach the screen through a new screen_size callback that forwards the kind to scaled_->command. A test should check that the pictures and controls scale with the factor, that a label made after show() ends up in the right scaled place, and that the zoom and full-screen commands from the menu resize the window.